Several editor windows build their Verdana push buttons by repeating the same steps each time: create the button, set its object name, place it in twips, set the point font, and turn off auto-default. Each copy can drift from the others. The wanted outcome is one shared way to make these buttons, so every window gets identical setup.

Today QuizEditorWindow::buildButtons has a `make` lambda. It creates a QPushButton on `background`, sets its object name, calls placeTw with the given left, top and width and a height of 615, applies pointFont(Verdana, 14.25), and calls setAutoDefault(false). TestEditorWindow::buildButtons repeats that lambda almost word for word, and makeOkButton repeats the same sequence with its own name, size and 12-point font. I want a single helper, verdanaButton, that takes the parent, the name, the text, the geometry and the point size.

I keep the local lambdas because they still fix the 615 height and the 14.25 size for each window, so the call sites stay short. Only the body of each lambda becomes a call to the helper. The helper has to keep the exact order and flags, auto-default in particular, or Enter handling changes quietly. A test should check that buttons such as ComFont and ComOK keep their object name, text, font size, geometry and autoDefault() returning false.